The command-line upgrade path has no test for the antenna item. Nobody checks that "--upgrade ant" succeeds on its own or after the software item ("sw,ant"). Nobody checks that antenna files of the wrong class are refused before anything reaches the terminal, or that a terminal refusing the antenna request makes the run fail with the fault text. We want these outcomes covered, with the right exit code, the right output line and the right files landing on the terminal's flash. The antenna step can leave the terminal in a bad state, so a silent regression there is costly.

The CLI tests cover the software upgrade, bad usage and log handling, but nothing drives the antenna item through runCli. The GUI side is getting a new path: when tmrResponse_Timer runs out of waits while the antenna answer is still pending, it now calls antennaNotConfirmed. That resets the upgrade state, sets a status text and shows a box. The reliability variants also gain an antenna road: two FTP STORs, FTP QUIT, then ZING 0x90, 0x4 and 0x92. So the CLI is the entry point left without coverage of the antenna request itself.

I'll write one table-driven test rather than four near-identical ones, because the cases differ only in the items argument, the file names, the simulated status, the expected exit code, one expected output line, and whether the antenna request goes out. The rows are: a matching ATB/HPA pair for "ant" with status 0 and exit 0; a pair of another class, which must fail with the "Class 10 … Class 11" message and send nothing; the matching pair refused with status 3, which must fail with the "Antenna Upgrade failed (Error Code 3)" box line while the request was still sent; and "sw,ant", which must succeed and report version 5.7.2.0. The rows share one fixture, so each iteration first deletes every *.sxm in home. Otherwise the previous row's files would leak in, and a wrong-class pair next to a good pair could change the outcome. Each row also sets antennaUpgradeStatus on the model and clears the sim records.

The checks need to be exact. Whether ZING code 0x90 appears tells me whether the antenna request reached the terminal. When it must not, the FTP command log must also be empty, which proves the refusal happened before any upload. On success, /tffs0/atb.sxm and /tffs0/hpa.sxm on the simulated flash must equal the local files, in that order: the ATB file first and the HPA file second. The refusal row sends the request but ends with exit 1, and its flash is not checked.

I'll use SCOPED_TRACE with the row name so failures are readable. I'll also print the whole run output on exit-code and line mismatches, since the expected line is matched with filter(), which looks for a substring anywhere in the output. QDir needs its include for entryList.